A delete refused because the row changed since it was listed answers with the same text as a refused change. Change refusals are becoming a longer message about keeping the user's edits in the dialog, which makes no sense for a delete. A delete needs its own refusal text.

Today every refused delete of a stale row returns text_changed_meanwhile. That includes delete_chuku_xiangmu, delete_shipin_ruku, delete_shipin_chuku and the held-delete path. The same constant is now becoming the opening of the change refusal. That refusal goes on to say what is stored now and that the dialog keeps the user's edits, and a second confirm saves them. Worded for changes, it would mislead someone deleting, because there is no dialog and nothing to confirm again. So I am giving deletes a separate refusal text rather than reusing the change stem.

In this stock-out projects test, the first delete of a stale copy should return the delete refusal. It should also hand the row back as stored, so beizhu reads 工作日. A second delete of that refreshed row should then succeed. The delete tests for held deletes, stock-ins, stock-outs and the UI road test need the same new expectation.